Parts of the source do not follow the project's formatting style. Some function signatures and expressions are wrapped differently from the configured column limit. Some include blocks are out of alphabetical order, and there are stray blank lines. The sources should be brought back into line with the formatter's output so that they pass a format check. Future changes should then show only real edits, not reformatting noise. Behaviour must not change.

In this report file, the Calculator overload of jsonReport splits its parameter list over two lines even though it fits on one. In textPlanner, the range-for loop over plannerInputLines sits on one line past the column limit, and the loop over plannerLines and the caption ternary that joins heading and caption with " - " are wrapped in a way the formatter would not choose. I am not changing any logic. The loops still collect SheetLine values, the caption still falls back to line.caption when the heading is empty, and each line is still passed through visibleText with ": " and a newline. I re-layout the code only as the formatter dictates, rather than hand-tuning breaks, so a later format run leaves it alone.

The same pass has to touch other files: include order in tests, wrapped asserts and string literals, the posix_spawn call, and window-title and language-loading expressions. A split string literal must keep the same concatenated text. No new test is needed. The existing report and planner tests should pass unchanged, and a format check should report nothing.